Form files from the original environment store some integer properties by name rather than by number: colours appear as clBtnFace or clWindowText, font charsets as DEFAULT_CHARSET, cursors as crHandPoint. Today our property reflection treats such properties as opaque types, so they cannot be read or written by name, and round-tripped forms lose the names. Some classes also expose Qt properties that should never be streamed. We need named integer values handled like integers, with the name written whenever the value has one, and a way for a class to say which of its properties are published.

Right now KindOf classifies a QMetaProperty only by its Qt metatype. Enums and flags are recognised through isEnumType, and a few known types such as Variant and TMethod are checked by identity. A small wrapper struct like a colour or charset type falls through to whatever the remaining checks say, probably tkUnknown, so the filer has no idea it is really a 32-bit integer with named values. ClassProps also takes every property from QObject's property count up to the class's count, so any Q_PROPERTY a class declares for other reasons gets streamed too.

I'll keep a registry keyed by QMetaType id that maps to a table of value/name pairs. Registration is by type id, not hard-coded per type in KindOf, so the graphics and controls units can register their own tables (colours, charsets, cursors) without this file knowing about them. KindOf gains an out-parameter for the ident table; when the property's type id is in the registry it reports tkInteger and points TPropInfo::Idents at the entry. The lookup runs after the enum check but before the Variant/TMethod checks. Handing out a pointer into the QHash is only sound if registration happens up front and the hash stops growing afterwards; I'll assume types are registered at startup before any ClassProps call, since the class cache keeps those pointers.

The two conversions are linear scans. IdentToInt compares names case-insensitively, because form text is not case-sensitive. IntToIdent returns the first name that matches, which matters because the colour table has aliases (clSilver and clLtGray share a value, as do clGray and clDkGray). An empty string means the value has no name, and the writer then falls back to the number.

For publication, a class can carry class info "KvPublished" holding a comma-separated name list. When present, ClassProps skips any property whose name is not in it. The match is exact on bytes, so the list must not contain spaces. Tests should cover: a registered type reports tkInteger with non-null Idents; name lookup ignoring case; value-to-name picking the first alias; an unnamed value giving an empty string; and a class with KvPublished exposing only the listed properties, with the index built only from them.